In a drawing far from the world's origin, the hidden-line view of solids comes out jagged and can be up to half a unit off where the shaded view is. Hidden-line edges should be drawn from the same place, and in the same layer, as the shaded shape, so both views agree.

Solids in a far drawing are now handed to AIS_TexShape as offsets from the drawing's origin. The object then carries the move back to the world as its transformation, in the origin's layer. The shaded picture respects this, but the default hidden-line computation does not. It folds the object's transformation into the shape, computes the visible edges in world coordinates, and leaves them in the default layer. At five million units out, single-precision floats make those edges jagged and shifted.

So I override computeHLR. When the transformation is present and not the identity, I move a copy of the camera by the inverse transformation, run computeHlrPresentation on myshape as given, and set the transformation on the presentation. The edges stay in small local coordinates. With no transformation I just compute directly. In both cases I set the presentation's Z layer to ZLayer() when it differs. A test should check that the HLR edges land where the shaded shape is, in the pointer or drawing layer.